The interrupt test for SIGINT during the `--trace` trace search depends on a Fischer model with delays of 4000 ticks making the tick-by-tick search slow. That is an accident of how the search works today. If the search ever gets quicker on such delays, the traces finish before the signal lands and the test stops checking anything. The test needs a model whose trace is slow to find by design.

Today the test writes FischerModel(2, 4000, 3999) and waits for "looking for traces: " on standard error. It then sends SIGINT and expects exit code 130, the three verdicts property1..3 each printed as 1 before "execute time:", and the "interrupted while looking for traces" line. The slowness comes only from large delays in Fischer. Fischer's comparisons change along the way, so a smarter search that skips quiet stretches of time would probably find those traces quickly. The interrupt would then miss its window.

I would rather use a model that forces the tick-by-tick search: LateResetModel(wait, late), a new shared helper in the test support. Its one reachability property needs the jump a -> b at exactly y == late - wait. Nothing the model compares changes at that delay, so only stepping tick by tick finds it. With 20000 and 90000 the check should stay quick while the trace search takes long. There is now a single property, so the expected output becomes "property1 : 1" directly followed by "execute time:", and the stderr message check stays as it is. The trace text test that bounds the search has the same dependency on Fischer delays and needs the same switch, with smaller constants and a lower state bound.